When I move through the frame's menus, the status bar says nothing about the highlighted item, so there is no hint of what a command does before choosing it. Highlighting an item should show its hint in the status bar, and the hint should clear once the menu closes.

Right now the command table's WatchMenu only hooks aboutToShow so the actions refresh before a menu opens. Nothing reports which item is under the pointer or keyboard. The table is the one place that already knows every watched menu and can map a QAction back to a command id through ActionId. So I'll let it take a single sink callback, THintSink, set with SetMenuHintSink. WatchMenu will feed the sink the hovered item's id and then 0 on aboutToHide. The table holds no status bar and no hint text. The frame installs the sink and decides what text to show: a selector's title, the command's own hint, or the plain action text.

Edge cases. Submenus, separators and actions that aren't commands of the table should all report 0, which depends on ActionId returning 0 for them. That still needs a check. An unset sink must do nothing. Tests should pin down three things: a hovered command reports its id, a foreign or submenu action reports 0, and closing the menu reports 0.